The sign simulator cannot receive files from a host. Hosts need to upload files in blocks, fetch them back, replace and delete them. An upload belongs to one connection, so it must be dropped when that connection ends rather than left half-finished in the sign.

Today Session::HandleFrame passes only cmd, fnc and data to sign_.Execute, for both broadcast and addressed frames. The sign therefore cannot tell which connection issued a command. That is fine for stateless commands, but a multi-block file upload is state spread over many frames. Once the upload is tied to one connection, a block arriving from another connection should not be counted as the continuation of someone else's upload. When a connection closes, its partial upload has to be abandoned. Giving each Session an identity fixes this. The id is obtained from SharedSign::OpenSession at construction and released through CloseSession in the destructor. The session is non-copyable, so it does not close twice.

In this file the only change is passing id_ on both Execute calls. Broadcasts pass it too, because a broadcast can still carry file commands. Tests should cover a full upload through to a fetch, rejected out-of-range blocks, and an upload abandoned when its session ends.